When pictures are dropped on the overview grid while another copy of the program is appending cards to the same book, the import's message and selection go wrong. The message reports a range "dalla X alla Y", and the selection spans every card from the first to the last position, so the other copy's cards in between are counted and selected as if this import had added them. Both should name and select only the cards this drop added. Separately, a dropped picture whose file name is not valid UTF-8 should be titled and reported with its name read as Windows-1252.

Today `importFiles` builds one `QItemSelection` from the row of `outcome.positions.first()` to the row of `outcome.positions.last()`. `importReport` does the same in its text: with more than one card added it writes "Aggiunte N schede al book (dalla first alla last)". Both assume the positions are contiguous. That holds only while nobody else writes to the book. Another copy can append a card between two pictures of the import. Then the positions look like 3, 5, 6, the range selects card 4 as well, and the message calls a broken set a single run. The count N stays right, but the range beside it does not.

For the selection I can add each position as its own one-row range to the `QItemSelection`. Merging neighbouring rows is not worth it. The selection model handles a handful of single-row ranges fine, and building it this way matches the positions exactly. The current index stays on the first position with `NoUpdate`, as it is now. For the message I keep the range wording when the positions really are one run, so the usual case reads the same. Otherwise I list them, e.g. "schede 3, 5-6". The command-line import has the same problem with "schede da %3 a %4". I want one helper for "is this one run" and "render as a compact list" rather than two hand-rolled copies, and `CardChoice` looks like the right home because it already deals with card positions. The single-card case keeps its own wording and does not need the check.

On names: `droppedFiles` currently calls `url.toLocalFile()`. If a file manager sends a name with a byte that is not UTF-8, as "%E0" in the URL, that decodes lossily and the file cannot be opened under the path we get back. I plan to route this through a `FileNames` function that keeps the native bytes. Presumably it maps them through `QFile::decodeName` so the path still round-trips. For display, `importReport`'s `name` lambda should pass the file name through a Windows-1252 reading, so the user sees "Città" rather than a replacement character. The CLI's `named` lambda needs the same treatment, and the card title probably comes from the same kind of reading in the import code, which I still need to check.

Edge cases: a card appended before the first picture leaves the positions contiguous but shifted, which is still one run. A card after each picture gives something like 3, 5, 7, which has no runs of two or more in the list text. A picture that became the other copy's card in the meantime should come out as a duplicate, not a second import. That logic lives in the import run, and the UI only has to report what the outcome says.

Tests should pin these down. A GUI test should drop three pictures while a simulated appending copy adds a card after the first one. It should check that the message text reads "Aggiunte 3 schede al book (schede 3, 5-6).", that `selectedPositions()` is {3, 5, 6}, and that the other copy's card sits at row 4 unselected. A second test should drop a file named with a raw 0xE0 byte via a percent-encoded URL and expect the title "Città". The CLI needs data-driven cases for appends at different points.